The launcher's cleanup tests never check what happens when the extraction directory, or one file name inside it, has been swapped for a link to someone else's files. We want a test showing that cleanup deletes nothing a link leads to, while still removing the other listed files.

The test helpers header declares archive building, pattern bytes, holding a file in a helper process and an eventually() wait, but nothing that can plant a link or tear one down. Under Wine, a user's process would make such a link as a Unix symbolic link, which Windows code sees as a junction. Making it through Windows APIs from the test would probably not reproduce that. So I declare three helpers that run Linux commands: plantLink (ln -s), removeWithoutFollowing (rm -rf, which does not follow links) and moveAside (mv, which works whatever handles hold the file). They take Windows paths on any drive of the prefix. The implementation maps the drive root through wine_get_unix_file_name and appends the rest of the path, which need not exist yet, since a link's own path does not.

The new test, NeverDeletesThroughALink, covers two cases. In the first, the whole subdirectory is moved aside and replaced by a link to a scratch directory. In the second, a single entry is replaced by a link. In both cases the target's files must still read "mine". In the second case the non-linked entry must also be gone.